Every export at the plug-in C boundary, in the de-noiser and the other plug-ins alike, wraps its call in a hand-written try/catch that returns a fallback value. SetEffectParam also repeats the same null check and the same "common keys first, then the plug-in's own" dispatch in each plug-in. The copies have started to drift in shape. I want the no-exception boundary and the parameter dispatch written once and shared by all plug-ins. Each export must keep returning exactly what it returns today, so that fixes and later plug-ins get it right by default.

Today each export in this file has its own try/catch with its own fallback. InitEffect falls back to nullptr and ExitEffect and OpenEffect to 0. OpenEffWindow, CloseEffWindow and CloseEffect swallow the exception and return 0 anyway. SetEffectParam first returns 0 if key or value is null. Inside its try it asks SetCommonParameter, and if that yields a value it maps the bool to 1 or 0. Otherwise it hands the pair to Effect().SetParameter, and any throw gives 0. The hilofilt and analyzer boundaries carry near-identical copies. The analyzer's version differs only because it has no keys of its own, so an unrecognised key gives 0.

The try blocks are identical apart from the fallback and the body, so I'll put a small Guarded helper in a shared c_boundary header. One form takes a fallback and a callable and returns the callable's result, or the fallback if anything is thrown. A void form just swallows. That keeps each export a single readable call with its fallback stated up front. I'm choosing a lambda helper over a macro because it stays typed: Guarded<EffectDescriptor*>(nullptr, ...) and Guarded<int32_t>(0, ...) make the fallback's type explicit. For parameters, SetEffectParameter takes key, value and the plug-in's own setter. It owns the null check, the common-key dispatch, the bool-to-1/0 mapping and the catch. The analyzer passes NoOwnKeys, which should reject every key so that it behaves as before. The new header probably has to bring in plugin_runtime.h or re-export FindPluginDirectory, since InitEffect still calls it; that needs a check.

Edge cases I have to keep exact start with the own-key lambda, which receives std::string_view where SetParameter was called with const char*. I need to confirm that Effect().SetParameter accepts string_view in all plug-ins, or adjust it. The helper must still check for null before building any view, or a null pointer would be dereferenced. The own setter must run only when SetCommonParameter doesn't recognise the key, and a throw from either must give 0. The Guarded lambdas capture by reference where they use arguments (owner, statusWord, kMax), which is fine since they run synchronously. In the analyzer, Announce in TransEff stays outside the guard as it is now, and only the editor refill is wrapped.

Tests should pin down several cases. Guarded with a return value must give the fallback when the body throws and the body's value when it doesn't, and the void form must not let a throw escape. SetEffectParameter must return 0 for a null key or value without calling anything. A common key should return that result and never reach the own setter. An unknown key should go to the own setter, with true giving 1 and false giving 0. A throw from either path should give 0, and NoOwnKeys should give 0 for any non-common key.